brisklet-cli has no way to report its own version, so users and bug reports cannot say which build they are running. It should print "brisklet-cli" followed by the version when run with --version. The top-level help should mention this.

Right now main checks argv[1] for --help or -h, or for no arguments, and prints usage. Otherwise it looks the word up in the commands table. Passing --version would therefore fall through to that lookup and probably be rejected as an unknown command. I'll handle --version as a top-level flag right after the help check, next to it, rather than making it a command in the table, since it is not a subcommand and takes no options. It prints "brisklet-cli " followed by BRISKLET_VERSION and a newline to stdout. That macro probably comes from the build system, so I need to confirm it is defined for this target. Otherwise the compile fails.

The output is meant to be captured by scripts, so I'll flush cout and return exitSomeFailed if the write fails. This matches how the scan command returns after writing JSON to cout. The usage text also needs a pointer to 'brisklet-cli --version'. A test should check that the output is exactly the name, the version and a newline, and that the exit status is 0.